The data and event log dialogs read a whole log file into memory every time a day, year or device is picked, or the view is refreshed. With big data logs this is slow and memory-hungry, and printing builds the entire report as one large HTML string. The views should open quickly at any file size, a refresh should only pick up what the file has gained since the last load, and printed reports should no longer be assembled as HTML. The table headers and columns should also be sized to fit their titles and the timestamps.

Today the shared helpers have `readRows` open the file through a `SqlConnectionGuard`, run the caller's query (for data logs `select * from data order by time desc`) and turn every result row into a `TableWidget::Row` with `toRow`. `showRows` then hands the full list to `updata_data`. For printing, `reportHead` and `reportRows` build an HTML table string from all those rows. The cost therefore grows with the file on every refresh, and the rows exist twice when a report is printed. The forms also check `QFileInfo::exists` themselves and pass an empty list when the file is missing.

I want the table to pull only the page it displays. The plan is for `showRows` to take a `LogFileIndex` plus a `RowMaker`, tell the table the row count, and give it a callback that calls `index.read(first, count, makeRow)`. The forms keep the index as a member and update it from the file path, so a refresh reads only new records. A missing file simply gives an empty index, which disables print and save, so the forms' own existence checks can go. The callback holds the index by reference, so the index has to outlive the table's use of it. Keeping it as a member of the form covers that. `makeRow` is copied into the callback.

Printing moves to a `ReportPrinter`, and `printHead` writes the bold three-cell line. This replaces the HTML helpers and the `QSqlQuery` forward declaration.

Because the table no longer holds every row, it cannot size its columns from the data. I am adding helpers for this: one gives the header font, one sets a fixed header height, two measure title and cell widths, and one gives a sample timestamp for sizing the time column. In `selectDevice` I also copy the name out under the read lock and call `setText` after the lock is released.

Tests should cover these points. A missing file shows zero rows and disables print and save. Paged reads return the same rows, in the same order, as a full read. Appending to the file and refreshing adds only the new rows. The data log shows output frequency in tenths.